A meter reused across many documents never gives back what it grew. After it measures one very large document, its member list and name buffer stay at that size for as long as the meter lives. Reuse should stay cheap for ordinary documents, but memory grown by a large one should be released.

Today SizeMeter::clear() empties frames_, members_ and names_ and resets key_size_. Clearing a vector or string keeps its capacity, so one huge document pins that storage in the meter indefinitely. This probably matters because a reader thread can sit idle holding it. The same concern drives the arena and lent-document changes elsewhere, which give large memory back rather than keep it per thread. I don't want to shrink on every clear, since keeping the buffers is the point of reuse for normal documents. So I'll set a threshold, KEPT_METER_BYTES at 1 << 20, and compare it against members_.capacity() * sizeof(MeasuredMember) + names_.capacity(), counting both buffers together.

When that sum is strictly over the limit, I'll swap members_ and names_ with empty instances to free them. shrink_to_fit is only a request, so a swap is the more reliable way. frames_ keeps its present behaviour. A test should show that capacity survives a clear when the sum is at or below the limit, that members_ drops to zero capacity and names_ to that of an empty string when it is above, and that the meter still measures correctly after either kind of clear.